Today every command a controller issues runs on a thread of the library, and its sink and observer calls arrive on that thread. That suits a blocking host but not one built around its own event loop (a poll or epoll loop, Qt, GLib, libuv, Asio, asyncio, a Win32 message loop). Such a host has to hand every outcome back to its loop's thread. It also cannot keep all of its work on one thread. I want a way for a controller to be carried entirely by the host's own loop, with no library thread at all. Time-outs, cancels, observers and error texts should behave as they do now.

Right now a command opens its socket and hands the rest of its work to a thread of the library, the receive thread. Every sink and observer call then happens there. Destroying the controller waits for the requests still in flight. A host with its own event loop has no way to take part in this. It must forward each outcome back to its loop's thread, and destroying a controller can block that thread for as long as an answer takes.

I will add an opt-in mode on VoiceController. Once it is turned on, a command only creates its socket and begins a non-blocking connect. The host waits on a single descriptor until it is readable, or until NextTimeoutMs() runs out, and then calls Process(). Process() never blocks. It moves every ready command one step, ends the expired ones, and delivers their outcomes on its own thread. A design closer to libcurl's multi_socket or c-ares, with a watch hook per socket and a timer hook, would need the library to call back into the host from inside a command call. That callback's failure would need a path of its own. With one descriptor, every loop can watch it with one call, and nothing is registered per command. Internally the sockets sit in epoll on Linux and behind WSAEventSelect on Windows. A new HostLoop holds them, and Transport gains LoopOf and befriends it.

The edge cases decide the contract. A failure the command call finds itself ("param error.", "socket error.", a connect refused at once) must still be reported inside Process(), so the command call has to make the descriptor ready. Wakeup() and a cancel may come from other threads; everything else belongs to one thread at a time. A sink call may issue commands, call Process() again, or destroy the controller. Destroying the controller ends the commands in flight with "cancelled." at once instead of waiting. Because one destroyed from inside a sink call still completes that outcome after the destructor returns, the C wrapper's hookSets must become shared, and vc_controller_destroy has to keep them alive until the drive call returns. Once the mode is on it stays on. Commands issued before it keep their threads. If the system has no descriptor left, the mode is refused and nothing changes.

The C API needs matching functions and two new status codes, one for "not host driven" and one for "no resources". Tests should pin down these cases: an immediate connect failure arriving only inside Process(); the time-outs; NextTimeoutMs() returning 0 when work is pending and -1 when there is no deadline; Wakeup() from another thread; and a destroy from inside a sink that still completes that outcome.